Starting the program with an index file named on the command line should take the user straight into the index editor with that file loaded. The path may be quoted, contain spaces and use any letter case. The window should be titled with the file's name, the start window should stay hidden, and closing the editor should end the program cleanly. This path is not covered end to end today.

The existing editor tests for a startup file set `mc.startfile` directly and then drive the editor. That checks loading and the window title, but it skips what happens before: the real command line being read, quotes stripped, the directory dropped and the name matched regardless of case. It also skips how `cw::Main` decides which form to show and when to return. A user who double-clicks an index file goes through all of that, so I want one test that starts from `plat::setCommandLine` and runs `cw::Main` itself.

I write a small index file under `survey.ndf` that names `bt.ndx` as its output. I then pass a quoted Windows path with a space in the folder name and a mixed-case file name. Inside the user's turn, the test checks four things. `Defineindex` is loaded and visible. Its caption is the lower-case bare name. `I_outfile` shows `bt.ndx`, which proves the file was actually parsed. The `start` form is not visible. The user then closes the editor with the close box. After that, `Main` must return 0, the scripted user must have finished, and no forms may remain loaded. This pins down that closing the last window ends the program rather than leaving a hidden start form behind. How the platform layer maps the quoted path onto the test directory probably still needs a look.